The JPEG decoder bounds a multi-scan picture's cost by the 8x8 blocks its scans cover, but that budget ignores restarts of the entropy decoder. A small logo with a tiny restart interval can force a restart at nearly every MCU on top of the block work, so its real decode time exceeds what the budget is meant to allow. Restarts should count toward the budget, and the decode report and benchmarks should show them.

Today the progress hook boundWork runs before each row of MCUs. When it sees a new scan, it multiplies MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU to get the scan's blocks. It refuses the picture if the scan number passes kMaxJpegScans or if the blocks would pass kMaxJpegBlocks. Otherwise it adds the blocks to monitor->work. Nothing in that count depends on restart_interval, yet each restart resets the entropy decoder. Arithmetic-coded scans are already the slowest kind, and a short interval makes them slower still.

I'll keep the one per-scan check and fold restarts into the same number rather than adding a second, separate budget. One bound is easier to reason about and to test exactly. The restarts in a scan sit between its intervals, so there are (mcus - 1) / interval of them. That is zero when there is no interval or when the scan has no MCUs, which keeps the subtraction from underflowing. The check becomes blocks + restarts against kMaxJpegWork minus work.total(). Because the accumulated total never exceeds the budget, that subtraction cannot wrap. JpegWork gains a restarts field and total(). The budget drops to 6 Mi because the slowest forms decode about 20 million units a second. The header comment and this file's comment need new wording.

Tests should check the restart count for every coding, with and without markers, against a helper that computes ceil(mcus / interval) - 1. For any positive mcus that is the same as my formula. Tests should also pin the exact-budget picture and the refusal at the first scan that overshoots, both measured against total(). The marker writer and the benchmark counters follow suit.